The systemd watchdog keep-alive's throttle state and the bounded-work allowance live in process-wide statics and globals. Separate watchdog instances therefore share them, which leaks state between them and between tests. Each owner should hold its own state, handed to whoever needs it, so instances stay independent.

Today notifyWatchdog keeps a function-local static atomic holding the last send time. It also keeps a static interval third, computed once from WATCHDOG_USEC on the first call. So every caller in the process shares one throttle, and the interval is frozen at whatever the environment held then. The stall watchdog likewise reads a file-scope gBoundedUntilMs that BoundedWork writes. The only global that truly has to stay is gStopRequested, since a signal handler can reach nothing else.

I'll turn the keep-alive into a small class that reads the interval when it is constructed. It keeps its last-sent time as a member and keeps the compare-exchange, so concurrent notify calls still send once. StallWatchdog owns one instance. The allowance becomes a struct that the program's instance owns. BoundedWork takes it by reference, and StallWatchdog takes an optional pointer, treating a null pointer as no bounded work. Callers that construct BoundedWork with just seconds still need a look. The tests should construct a keep-alive after setting WATCHDOG_USEC. They should check that only one of several rapid notifies goes out before a third of the interval passes, and that nothing is sent when no interval is set.